The command-line capture tool only takes the old slash switches: address, files, resolution, crops, thumbnail, wait time and engine. A user cannot wait for an element or a script condition, add a fixed delay, run a page script, hide page elements, capture a single element with padding, pick a viewport size or device scale, set the user agent, add headers, load cookies from a cookies.txt file, pick a colour scheme, reduce motion, or fail on an HTTP error status. These are wanted as long options, usable on a single run and as per-line batch defaults. Every bad value should be refused as bad usage, with a message that names the option.

Today the job builder reads only slash switches plus --no-sandbox, --help and --version. PrepareCommandLineJob copies built.badValues and built.rejectedPaths into the messages and refuses on either one. Any other argument is ignored, so something like --wait-for #main does nothing. The start-mode check counts such arguments the same way, which probably makes "vp --wait-for #main" look like a one-argument start. The tests need to pin down that a long option with its value counts as an unattended run, and that a lone flag such as --reduced-motion stays the one-argument case.

I am putting the new settings in a controls member on the capture job, so the engines get one bundle of options and the slash-switch fields stay as they are. Each option takes either the --name VALUE or the --name=VALUE form. A separate value is taken literally, even when it looks like a switch, so "--wait-for /p:p.png" sets a selector and consumes that /p. The last value wins, but --hide and --header add up. That rule also makes batch defaults work: the defaults come first on each line, so a line's own --delay replaces the default while its --hide values are added to the default ones. --size competes with /r, and the later of the two wins. --scale multiplies crops and thumbnail sizes, both saved and given ones, so the test describing the job has to show the scaled numbers.

Every value gets checked, and the refusal text names the option. --delay takes milliseconds from 0 to 600000. --padding takes pixels from 0 to 1000. --size takes WIDTHxHEIGHT with each side from 200 to 4096, and the x may be upper case. --scale takes 1 to 4 in steps of 0.5, and "2,5" is refused. A header name may use only token characters, and neither a header nor the user agent may hold a line break. --color-scheme takes light or dark in any case. A flag given a value is refused, and so is a missing trailing value or an unknown option. Option names are case sensitive, so --Delay is unknown. --jobs on a capture line belongs to the batch run and gets its own message.

Files are read last, in a ReadNamedFiles step, not while parsing. That is because cookies are filtered by host, and the host must come from the final address: /u may appear again after --cookies. The same ordering applies to --script @file. --script @file replaces an inline --script, whichever comes first. The script is read as UTF-8. A folder is reported as "it is a folder". A cookie file with no cookie for the host only adds a warning, and so does an address with no host.

The cookies.txt parser gets its own file. It needs to handle the way curl writes the format: comments, the #HttpOnly_ prefix, CRLF line endings, blank lines, and an empty value. Each line needs exactly seven tab-separated fields, with TRUE or FALSE spelled in upper case. The expiry is a non-negative number with no blanks, and the path starts with /. The domain match must not treat a plain suffix as a subdomain, so ample.org does not match example.org. Errors give the file name and line number.

Other changes follow from this. The batch option reader has to keep the long options as line defaults and check them at once. --json is allowed only on a single run. The usage text has to list every option and the JSON field names. On Qt WebEngine, --scale, --color-scheme and --reduced-motion get messages pointing to /e:chromium, and the tests for that case sit under VISTREL_CLI_WITH_ENGINES.